The phasing and calling modes each read the genotype input their own way. The phaser parses the bed/ped/gen/vcf options, the sex file, the reference panel and the genetic map inline. The caller overrides a whole reading step only to keep the probabilities. The checks and the reading logic are duplicated, and they drift apart. I want one shared genotype input path that both modes and the caller's trio test use, with the behaviour kept the same.

Today phaser::readGenotypes walks the option_values itself and calls readGenotypeBed, readGenotypePed, readGenotypeTarsel or readGenotypeVcf, then readSex. The set-up builds a reference_reader and gmap_reader by hand. caller overrides readGenotypes to read the gen file with probabilities kept and then moves panel.Probs into GLs. The trio test in this file mirrors that: it builds a genotype_reader, calls C.readGenotypes, builds a reference_reader over panel->S and hands both to genotype_checker. I am moving all of this into a genotype_input built from settings, with hooks such as checkOneInput and guardGenotypeFiles. The mode then only says what differs. It overrides inputSettings, where the caller sets keep_probabilities and clears sex, and it no longer overrides the whole reading step.

Because caller no longer reads the panel itself, the transfer of Probs into GLs moves into caller::checkGenotypes, where it takes them through checker.GR. So the test must call input->readGenotypes("call") and then readReference() before it constructs the checker. panel becomes a plain pointer into input->panel. The catalogue is still not freed by the panel, so the destructor adopts panel->S into a unique_ptr before resetting input. The test should still pin down that the trio's probabilities reach GLs and that the pedigree checks behave as before.